Stacked bar series don't lay out correctly. A series stacked on another one should stand exactly where the bars beneath it stand, even after those lower bars change grouping. Each stack should count as one column when series sit side by side, but today every stacked layer takes a share of the slot, so the bars come out too narrow. The chart refresh should also apply the date/time setting of the axes.

Today arrangeBars gives every bar in the side-by-side group a width of slot divided by m_barsGroup->size(). A stacked series is also a member of the group, so a stack of three counts as three columns and everything is squeezed. A stacked series also keeps whatever QCPBarsGroup it had when it was stacked. If its bottom series later joins or leaves the group, the upper layers no longer share its position. My fix is to walk barBelow() down to the bottom of each stack and give the series that bottom's group, skipping series with no bars. Then I count only group members with no bar below them, since each one is a stack of one or more. I don't use the group's size here, because it counts layers, not stacks.

The divisor can now be zero, for example when the group is empty, so I clamp it with std::max(1, sideBySide). UpdateChart also has to apply date axes before the user ticks, so tick placement sees the right ticker. A test should stack one series on another and place a third beside them, then check each width is slot/2. It should also move the bottom series out of the group and check the upper layer follows.